Image overlap checks do not match how sprites are actually placed on screen. A sprite pushed to a fractional position should count as reaching the same columns and rows that its truncated corners cover when drawn. That includes rotated and scaled sprites. Collision results should agree with what the player sees.

Right now the rotation-and-scale basis (ix, iy, jx, jy) is built only inside UpdateTransform. That code converts s.rotation from degrees to radians, takes the cosine and sine, and writes the scaled results straight into the TDrawState. The overlap code probably needs that exact basis for each image's own rotation and scale, to work out truncated corners. Those values are not the ones held in the current draw state. Copying the trig into the overlap code would let the two drift apart. Filling in a throwaway TDrawState just to borrow UpdateTransform would be clumsy.

So I am pulling the math out into a plain function that takes the rotation and two scale factors and returns the four components through references. UpdateTransform then just calls it. I am keeping the double-precision radian step and the float casts exactly as they are, so drawing results stay identical. The new function sits later in the file than UpdateTransform, so it needs a declaration in the shared header. The overlap code then has to be switched over to it. The tests should pin the truncation boundaries in both directions and on both axes: offsets of -14.6 and 15.9 should overlap, and -15.9 should not.